Several text painters save the DC's text colour by hand, let KeepTextReadable or KeepDisabledTextReadable change it, draw, then set it back. If that last step is ever skipped, the canvas still assumes its font colour is in the DC, and the next text in that colour draws wrong. The restore should be automatic and shared.

Today DrawCaptionText, TTxDefaultTheme::PaintCaption and TXtEditItemViewer::Paint each read GetTextColor into a local, call one of the readability helpers, draw, and then call SetTextColor with the saved value. The canvas takes its font's colour to be the DC's still, so a colour the helper gave way to would be handed on to the next text of that colour. All three carry near-identical comments explaining this. The restore sits at the end of the block, so any early return or exception between save and restore would skip it.

I'm putting a small non-copyable RAII guard next to the two helpers in the header. It captures the colour in its constructor and sets it back in its destructor, and the three call sites switch to it. A guard fits the pairing better than another free helper, because it cannot be forgotten on any path out of the scope. It also lets the explanation live in one place. It has to be declared before the helper runs and must span the draw. In DrawCaptionText that means it is restored after the brush style reset rather than before, which is harmless. A test should pin down that the DC's text colour after painting equals the colour before, for both disabled and readable inks.